The main window works out "which epoch ms is the archive instant" in three separate places: the date label, the camera reads and the tables window. Each place repeats the same conversion from the view time, its pass epoch and the session's GMT setting, and the camera loop redoes it for every camera. Around a repeated clock hour, every consumer must agree on which pass of that hour the user stepped to. The conversion should live in one place, and one refresh should read every camera at one instant.

Today RefreshMainView calls ViewEpochMs(m_view, m_viewEpoch, m_state.Session().Gmt()) to feed RepeatedHourOffset for the date label. ReadCameras calls it again inside its loop, once per valid handle, while passing the result to ReadShown. ShowInTables calls it a third time for tables->ShowInstant. The arguments are the same everywhere, but the expression is copied. If the copies ever drift, the label, the cameras and the tables could name different instants. That matters most in the repeated hour, where m_viewEpoch is what tells the first pass from the second.

I'll add a private const member, ViewEpoch(), declared next to SetLiveInstant with a short comment. It returns ViewEpochMs over the three inputs, and all three call sites use it. In ReadCameras I compute it once, before the loop, into a local, so every camera in a pass is asked for the same epoch. The loop takes CameraLock per camera and re-reads the session each time. Hoisting probably also keeps a mid-loop change to the session's GMT setting from splitting one refresh across two instants. I could instead cache the epoch as a field whenever m_view changes, but m_viewEpoch and the GMT flag change through other paths too, and a stale cache would be worse than recomputing. A small accessor keeps the single source of truth without new state.

Behaviour should otherwise be unchanged. In live mode, SetLiveInstant still runs first, so the accessor sees the fresh instant. A test should step into the repeated hour on its second pass and check three things: the label carries the repeated-hour offset, every camera's ReadShown receives the same epoch, and ShowInstant gets that same value.